Pressing Ctrl+C during a split or verify should stop the work cleanly. The stop has to hold even with --quiet or --no-crc. The command should report that it stopped, exit with status 3, and leave no partial piece files in the output folder. Today the CLI tests have no way to simulate an interrupt. That means this behaviour is unchecked, and a half-written set of pieces could be left behind and later mistaken for a valid split.

The test helper Cli builds a CliStreams with out, err, in, the terminal flag, false, and a null last member. Because that member is always null, no test can exercise cancellation. The last slot of CliStreams probably takes an atomic stop flag that RunCli polls. I'll give Cli an optional const std::atomic<bool>* stop that defaults to nullptr and pass it through. Existing callers then don't change. A real SIGINT in a test would be fragile and process-wide, and a flag that is already set exercises the same path deterministically. The code under test still needs a look. The quiet and no-CRC paths likely skip whatever loop or progress reporting normally checks the flag. Cleanup of pieces created before the check also has to happen in both paths.

The new test sets stop to true before the run. For both --quiet and --no-crc it expects status 3, "Stopped" somewhere in err, and an empty pieces directory. SCOPED_TRACE names the option in any failure. The second run reuses the directory, so the first run must leave nothing there, or the "nothing is replaced without a yes" dialog would interfere. Verify also needs checking. I'll do a normal split into pieces at 100K, assert it succeeds, then run verify on the _Split#000 piece with the flag set and expect status 3.